The RTF reader mishandles three kinds of input. A file whose outermost group sets a character style (\csN) and then closes with no text after it, such as "{\rtf1\cs5}", goes wrong at load. It should load with a trailing empty text item. \fsN takes any number as the size, so huge, zero or negative sizes reach the style sheet. Sizes should be held between one and the largest size a style takes. \uN with a number outside a UTF-16 unit silently wraps to an unrelated character. It should give the replacement character U+FFFD instead.

When a group closes and it had set a character style in the body, the reader flushes the pending run. If no characters were emitted since the style was set, it also adds an empty text item so the style still yields an item. That empty item goes through AddText and then AddToParagraph. AddToParagraph reads State().Para to pick the paragraph style when the item starts a paragraph. By the time the closing handler runs, the closing group has already been taken off the stack. So when the outermost group closes, State() is asked for a group that no longer exists. Inputs like "{\rtf1\cs5}", "{\rtf1\qc\cs5}" and "{\rtf1 a\par\cs5}" all reach this.

I don't want to special-case emptiness deep inside State(). Instead, AddText and AddToParagraph will take the paragraph format as a parameter. The closing path passes State().Para while a group remains and closing.Para when the stack is empty. The closing group's own paragraph format is the one the text was typed under, so it's the natural fallback. The other callers keep their current meaning by passing State().Para explicitly: FlushRun, the empty item at a paragraph end, and the picture item. I'll also fold the two branches so FlushRun is called once before the check, since both branches did that first anyway.

For \fs, the parameter is stored directly in HalfPoints today. The only exception is no parameter, which gives the 24 half-point default. With up to ten digits, a size like \fs9999999999 or \fs0 lands in the format unchanged. I'll clamp it between 1 and twice the style sheet's largest size in points. That limit is a new constant on TRVStyle alongside DefaultFontSize. EffectiveSize will also cap a style's size at it, so sizes written by the writer stay a small number in half points and read back as the largest size. I prefer clamping to rejecting the file or dropping the control word, because the text then stays readable at a sensible size. A missing parameter keeps its default.

For \u, the value is cast to uint16_t and then to char16_t, which keeps only the low sixteen bits. RTF writes units either signed or unsigned, so anything from INT16_MIN to UINT16_MAX is a real unit. Negative values such as -1740 must still map to the same unit as before. Anything past both ends, like 70000 or a very large negative number, is no character, so I'll emit U+FFFD there rather than a wrapped one. The skip count after \u stays as it is, so the fallback characters are still consumed.

Elsewhere, the style sheet needs its largest-size constant, and EffectiveSize needs to respect it. The writer probably needs a look to confirm it emits at most twice that value for \fs.

Tests should check several things. Each of the three outer-group inputs should load with a last item that is an empty Text item. For \fs, 9999999999, 2147483647, 3277 and 3276 should all come out at the largest size, and -9999999999 and 0 should come out as 1. For \u, 70000 and -9999999999 should give U+FFFD, -1740 should give the matching unit, and 65535 should give U+FFFF. Finally, a style sized above the maximum, up to INT32_MAX, should save with \fs at twice the maximum and load back at the maximum.